A connection can hold a slot on the server without ever finishing a request. It can send nothing, or trickle a header slowly, and nothing bounds how long its first request takes. At the connection bound, newcomers get 503 even when every slot is held by a connection that is only waiting: kept alive between requests, or silent since it connected. A few idle clients can lock everyone else out. A new connection should have to send the whole header of its first request within a set time (the `firstRequestTimeout` server option). At the bound, waiting connections should be closed to make room, the longest waiting first. A connection with a request in progress must never be closed this way, and 503 should remain only for the case where every connection has one.

Today `ConnectionsPastTheBoundAreAnswered503` opens two connections with `maxConnections` at 2 and completes a plain `/ok` request on each. It then expects a third connection to get a 503 and be closed. Under the behaviour I want, those two kept-alive connections are exactly the ones that should give way. So that test has to change so that both connections have a request in progress. I do that with a `/hold` route that suspends and keeps its `PendingAnswer`, and I wait until both are held before the third connects. At the end I complete the held answers and check that `b` still reads "held" and can then send another request. I also rename the test to say that the 503 applies only when none waits idle.

The root problem is that the server treats all connections as equally entitled to their slot. A connection with a suspended request is doing work. One parked between requests, or one that has never sent a byte, is not. Lowering the idle or header time-outs would not fix the bound: a slot would still be lost for the length of the time-out. Refusing newcomers lets idle clients starve real ones. Closing the waiting connection that has waited longest frees a slot at once and is fair in order. Finding the longest-waiting one probably means looking across all connection workers, solo ones included. `IoPool::ConnectionWorkers` and the per-worker `idleLong` tick seem to be what I'll lean on, but the wiring still needs a careful look.

For the first request, a header trickled a line at a time must not keep a connection alive, so the limit has to run from accept rather than restart on each read. In the new test I set `idleTimeout` and `headerTimeout` to five minutes and `firstRequestTimeout` to 400 ms, so only the new limit can end things. I cover three cases: nothing sent, one request line, and a request line followed by seven header lines 100 ms apart. For each I check that the connection closes, that no less than 400 ms has passed, and that nothing was answered. Writing may throw once the server closes, so the trickle loop swallows that. I need a `ClosedWithin` helper on the test client that polls for EOF or reset without blocking forever. Then a kept connection sends a first request in time, stays open for 1600 ms, and sends again. That proves later requests don't count against the limit. The wait also runs past `kIdleBufferHold`, so the path where the idle read buffer is given back and then re-acquired gets exercised.

The eviction test is the most timing-sensitive. With a bound of 5 I fill it in this order: one held request, two kept-alive connections k1 and k2, a silent n1, and n2 with half a header. A connection's wait starts on the server just after the client has its answer, so I put 100 ms pauses between them to fix the order. Each newcomer must get 200 "ok" well under five seconds, so it is clear no time-out did the work. The expected victim must close, and the next in line must still be open. Finally the newcomers themselves are kept alive, so one more connection must evict the oldest newcomer. The held request must still complete normally.

Because suspended long polls can no longer be evicted, something else has to keep them from filling the bound. The scheduler's waiting-poll bound gets a lower default and is cut to nine tenths of the connection bound. It logs when it does this, and an end-to-end test checks that idle sockets plus waiting polls still leave room.

The property the tests must pin down is simple. Eviction picks waiting connections in order of how long they have waited, never a request in progress. The first-request limit is absolute from accept.